libmicrohttpd, along with the TLS libraries it brings in, is loaded as soon as the program starts, even though most launches never serve a file over HTTP. That adds needless cost to startup. The library should load only when the first local file server actually starts, and that server must still answer requests exactly as it does now. We also need a test that proves the library is absent before the first server starts and present afterwards, so the deferral cannot quietly regress.

The file-answering code calls libmicrohttpd's functions directly, such as MHD_create_response_from_buffer, MHD_queue_response and MHD_add_response_header. Direct calls make the dynamic linker map the library at program load. The request handling is moving to go through a loader object, LibMicrohttpd, so the library is opened on first use. Since answers only come from a server that has already started, going through that object from the response code is fine. The Avahi client in the cast scanner is getting the same treatment, and its test gives me a pattern to copy.

What the test has to establish is the moment of loading, and a library stays mapped once it is loaded. A test in the shared test binary could find libmicrohttpd already mapped because some earlier LocalFileServer test started a server. So I use two tests. LateMicrohttpd re-runs the binary through testkit::runChildTest, filtered to LateMicrohttpdChild.* and with an environment variable set. It checks that the child ended, exited with status 0, and printed that one test passed. The child test skips itself unless that variable is set, which keeps normal runs unaffected.

Inside the child, I check /proc/self/maps for "/libmicrohttpd". Matching with the leading slash means only a path part that begins with the library's name matches, not some unrelated path that happens to contain the text elsewhere. The child writes a 100-byte pattern file and asserts the library is not mapped. It then starts a server on port 0, bound to 127.0.0.1, and asserts the library is now mapped. A GET must still return 200 with a 100-byte body, because loading late cannot be allowed to break serving. Finally it stops the server and removes the temp file, whose name includes the pid.